Every dialog builds its child controls the same long way. Each one is constructed and then given its object name and geometry on separate lines. Some dialogs repeat this per control, one uses a table and loop, and another keeps a private helper. The view-options dialog does it too. I'd like control placement to read the same everywhere and take one line per control, so the dialogs are easier to scan and keep consistent.

Right now OptionsF creates DaysTxt bare in the initializer list. Later in the constructor it sets its name "DaysTxt" and geometry {143, 59, 32, 21}, far from where the member is born. The three view radio buttons each take three statements: construct, setObjectName with "ViewButs%1", then setGeometry from the places table. Other dialogs do the same thing in varied forms, and ProjPropF has a file-local Place template. That template is the natural thing to lift into a shared Controls header as Placed. It returns the control with its real type, so it can sit directly in member initializers and loop assignments.

I'll include Controls.h and use Placed for DaysTxt and the buttons. The names, geometries and captions must stay exactly as they are. Names matter because anything that looks controls up by object name would break if one drifted. The name argument has to accept a QString, because the "ViewButs%1" names are built at runtime. installEventFilter and the toggled connections stay after placement. A test should build the dialog and check that every control's objectName and geometry are unchanged.